After a run, the only copy of the job it ran is the folder's joken.dat. Setting up the next run overwrites that file, even when the setup is later cancelled. From then on, the self-check of the earlier result reads the wrong spectrum and filtration and refuses the result, or silently compares it against the wrong job. The run record should keep the job exactly as the run read it, so a result can still be checked later. It should also keep how many histories were actually simulated, next to the count the job asked for.

Today the run record written by WriteRunFiles stores the job only as a reference. That reference is a sha256 taken from facts.JobSha256, plus a few parsed fields such as the comment, distances, phantom sizes, history count and filter rows. The spectrum and filtration themselves are not in the record. Once joken.dat changes, nothing in the folder holds them. The record's "histories" is conditions.HistoryCount, the requested number. The number the run actually simulated, `histories`, is not written.

I will add "histories_simulated" beside "histories". I will also store the job bytes as Base64 under job.text_base64, because joken.dat can contain CR LF and CP932 bytes that a JSON string would mangle. The storage is gated on JobText being non-empty and no larger than RUN_RECORD_MAX_JOB_BYTES, so an oversized job leaves the record its usual size.

The sha256 must describe those bytes. It stays facts.JobSha256 when that is set. Otherwise it is hashed from JobText, and only as a last resort from the folder's joken.dat. The reader accepts the text only when its hash matches the stored sha256, and a mismatch would silently drop the job. The reader must treat both new fields as optional, so older records still parse. It should reject a negative or textual histories_simulated, and drop the job text when the hash is missing, the hash differs, or the Base64 is bad. Even then the rest of the record should still parse.

The self-check then needs to prefer the record's job over joken.dat and report which one it used. It should refuse a conditions file that differs from the record's job and name the differing field. Tests should pin down that a written record round-trips the exact job bytes and both history counts.